When an instrumented program attaches metadata to a task while the task is running, the chrome output loses it. For example, a text metadata record arriving between a task's begin and end never shows up as an argument on the task's end event. Metadata that is added during execution should reach the end of that execution's slice in the chrome trace. Names containing markup or line feeds must still survive in every output.

Today the first read in `declarations::record` sends every metadata, metadata_string_a or metadata_string_w record into `metadata[process_][id]`, keyed by the record's identifier. That table is meant to describe the graph. Metadata an instrumented program adds to an execution while it runs also lands there, and it is probably handled as a static declaration instead of being attached to the slice. So the chrome "E" event never carries it. I plan to split this. The first read keeps only metadata for identifiers that are not currently executing. The second read then meets run-time metadata in order and attaches it to the end of the open slice. To know what is open, I will move the extraction into a helper, `metadata_of`, and add a small `execution_listener` that pushes identifiers on `execution_begun` and removes them on `task_done` or `region_done`, fed by an `execution_tracker`. Searching from the back handles nesting. Both trackers reset at `end_file`, so state does not leak between files. The second read's thread handling needs matching work to put the metadata into the end event's args, and that still needs a look.

The existing test on markup and line-feed names is a good place to pin this down. I add a `metadata_stringA` record, keyed by the name and holding the name as its value, between `task_begin` and `task_end`. Then I assert that some "E" event's args map that name to itself. This also checks escaping in argument keys and values.